Each phase of a run that splits work across two threads starts a fresh helper thread every time it does so. This happens for the image loads and for the palette counting and refinement. The run should instead keep one helper thread alive and hand work to it, so the helper is not started over and over.

Today runImagePhase loads the images and icon strips through a call that takes the per-image lambda and nothing else. Anything that runs on two threads probably starts its own second thread each time. The header now declares that the run holds an optional secondThread_t, started once the command line is read and placed last so that it ends first. So I give runImagePhase a secondThread_t pointer and pass it to the loading call after the lambda. The lambda's body stays as it is: clip to the world, trace, return true. The return value, 0 or 1, also stays.

The loading helper has to accept the thread as well. It probably sits in the same file's anonymous namespace or in a shared header, and I still need to check which. The caller in the run object must pass its thread.

A test should check that loading through a shared thread gives the same images, in the same order, as loading without one.